When the pad's 994 reply has a missing or garbled total-line-count field, FetchPinpadSlip still reads it as a number. An empty or non-numeric field becomes 0, and the transaction is logged and handled as a management transaction that produces no slip. The real state is unknown at that point. An unreadable count should be reported as an error, and the slip fetch should fail instead of quietly claiming there is nothing to print.

Right now FetchPinpadSlip takes the text from BodyField(reply, reply_len, 2, 16), logs it and passes it to std::strtol. strtol returns 0 when there are no digits, so an empty field, a field that is absent because the answer ends early, or plain garbage all look like a count of 0. The code then goes down the "管理类交易不生成签购单" path and returns 0 as if that were correct. A valid 0 cannot be told apart from a missing value.

I want a small strict parser in the anonymous namespace. It trims with common::TrimView, allows one leading sign, requires at least one digit and rejects any other character. After leading zeros are stripped, more than nine digits is rejected, which keeps strtol inside a long and is far beyond any real slip. Checking strtol's end pointer would also work, but strtol skips leading whitespace and reports overflow only through errno. Scanning explicitly is clearer. A negative value still parses and goes to the existing count handling further on, so that behaviour does not change here. When parsing fails, the caller logs an error and returns -3. I still need to confirm that -3 does not clash with any code this function already returns, and that callers treat it as a failed fetch.

Tests should drive the pad simulator's 994 answers with "nocount", "count:" holding non-digits, and padded or zero-led numbers. They need to show that a missing or bad count gives -3, that " 0 " still means no slip, and that a sign alone or too many digits is rejected.